The player test fixture cannot exercise grabbing. The player it spawns has only the default jump properties and no grab reach. The scene also has no object that can be picked up. Tests for the player grabbing and carrying blocks need a player with a known grab range and a simple way to place grabbable crates on the ground. Without both, grab behaviour goes untested.

Right now the fixture builds the hero with a "Player" behaviour configured from DefaultJump() plus an "AICharacter" behaviour, swapping their order when playerFirst is false. No grab range is ever set, so any grab test would depend on whatever default the Player behaviour picks. That is probably zero or unspecified. I'll copy the DefaultJump properties into a local, append "grabRange" set to "10", and move that into the Player behaviour. Doing it here rather than changing DefaultJump keeps the jump-only tests unaffected. The swap logic stays valid because it only reorders the two behaviours.

For crates I want a helper similar to the existing instance-adding code. It places a 32 by 32 dynamic box with its centre at GroundY + 16 so it sits flush on the ground at the given x. Restitution is zero so it doesn't bounce on landing, and sleep is disabled so the physics body stays responsive when grabbed. It gets a "GrabbableBlock" behaviour with grabbable set to "1". I pass 1 as the trailing AddInstance argument; I still need to check what that parameter means. Tests should then show that a crate within 10 units is grabbed and one farther away is not.